The executor refuses all modification directives, stored-procedure directives, Delete and Retrieve with a single "not available in this build" error. These operations should actually run. When a run fails, callers need distinct error numbers for a bad table or procedure name, for SQL text that is not one statement, and for a stored row whose identity reads back as Null.

Today ExecutorErrors has a NotAvailable code at Base + 5. The modification path, ExecuteSP, Delete and Retrieve all raise or report it instead of doing any work. Now that these operations are being implemented, that code has nothing left to describe. The real work brings new ways to fail. A Table or procedure name that does not parse as a name is one. A Query that is not a single statement is another. An inserted row whose identity comes back as Null is a third. Folding these into InvalidDirective or Unexpected would hide the difference from callers.

I am removing NotAvailable and adding RefusedName, RefusedSql and NullIdentity at Base + 7, 8 and 9. I am not renumbering, and Base + 5 is left with a comment saying it is unused. That keeps every existing number stable for callers and stops an old number from taking on a new meaning. Every use of NotAvailable has to go, including the helper in CSProcess. A search of the rest of the project is still needed. Tests should pin the numeric values, for example that RefusedName equals Base + 7 and that Unexpected stays at Base + 6. They should also check that a bad table name and a multi-statement Query each report their own code.